Under the front end's confinement, the process is not allowed to change any host file's mode, so writing a temporary file fails whenever its mode gets set explicitly. Writes should go through when the file already has the right mode, and a mode change should be attempted only when it is actually needed.

Right now WriteTemporary writes the bytes and then, when the write succeeds, calls fchmod on the descriptor with the requested mode. The point is to get past the umask. Under the confinement any mode change is refused, so every write fails, even when the file was created with exactly the mode we wanted. I could drop the fchmod entirely, but then an unconfined run under a strict umask would leave files with the wrong mode. My plan is to fstat the descriptor and compare st_mode & 07777 against the wanted mode, then call fchmod only when the two differ. A failed fstat gets reported through errno the same way a failed fchmod does.

This relies on the confined process setting a umask that strips nothing from the device's modes. If that doesn't hold, writes will still fail, and that is correct. SetAttributes elsewhere needs the same treatment: skip when the mode already matches, and otherwise replace the file with a copy instead of calling chmod. For tests, I want to pin down that a matching mode leads to no fchmod, that a differing mode still gets fixed, and that an fstat error is returned.